Warnings written to the fort.9 message file are wrapped at a fixed width, so long messages get cut in the middle of a word ("Covariate p" / "arameter"). When the cut lands on a blank, that blank also carries over as an extra leading space on the next line. Long warnings should instead wrap at a blank, so the message file stays readable.

Right now, when a warning record is longer than a line, the writer splits it at a fixed column. The covariate-parameter warnings in ParameterFilesOfFixedLabelsAreIgnoredWithAWarning show the mid-word split. The SNP ones show the other effect: the split falls just before a blank, so the continuation line starts with the usual single leading space plus that blank. I want the splitting routine to look back from the width limit to the last blank, end the line there, and drop that blank, so each continuation line starts with exactly one space. A hard cut at the width should probably stay as the fallback when a segment has no blank at all, such as a very long file name. I also have to be careful that the blank padding inside the 19-character label (four visible characters plus 15 blanks) is treated as text to carry along, not as a break point beyond the limit.

The test should pin both cases: the break that now falls before "parameter" instead of inside it, and the break before "file" that loses its doubled space. Other tests or callers that depend on the old wrapped output probably need a look too.